On screens set above 96 DPI the toolbar stays at its 16-pixel pictures and fixed button size, so it looks tiny and hard to hit. When the window moves to a monitor with a different DPI, the toolbar keeps the size it had at startup. The toolbar should follow the screen's DPI. It should use sharper pictures where a doubled set exists, and its buttons should grow with the scale. It should also be rebuilt when the DPI changes, so it matches the rest of the window.

Right now CreateToolbar calls CreateToolbarEx with IDB_TOOLBAR and TOOLBAR_IMAGE_SIZE for every picture and button dimension. It stores the result straight into AppSettings.Toolbar. Nothing depends on ScreenDpi, and nothing can rebuild the toolbar later. The other screen-facing pieces are moving to ScreenPicture, ScreenPictureMultiple and ScreenPixels: the glyphs, the dialog pictures, the search field font, the gutter and the view's device. The toolbar is the obvious piece still left behind.

I pick the bitmap through ScreenPicture(IDB_TOOLBAR, IDB_TOOLBAR_TWICE) and scale the picture size by ScreenPictureMultiple(). The picture multiple moves in whole steps, while the DPI can be fractional, such as 120 or 144. So at any DPI other than kStandardDpi I also send TB_SETBUTTONSIZE with ScreenPixels of the 96-DPI button size, then TB_AUTOSIZE. At exactly 96 DPI I leave the control's own sizing alone. If creation fails the toolbar stays null and the size messages are skipped, so the menu-only path keeps working.

When the DPI changes, changing the image list in place is awkward, so RemakeToolbar destroys the old window, clears AppSettings.Toolbar and creates a new one. The window procedure's DPI-change handling still needs a look: it should call RemakeToolbar before FitScreenViewToDpi, because the view's origin reads ToolbarHeight(). A test should check that ToolbarHeight grows at 192 DPI, that 96 DPI keeps the old sizes, and that a remake leaves exactly one toolbar.